After I click a link inside a page, F4, Edit Page, the reload the window does when it comes to the front, and the "last page" saved at exit all still use the page the program loaded, not the page I am looking at. They should act on the page on screen. Also, a page that never finishes loading keeps the hourglass up and blocks every command for ever. The wait should give up after a limit.

Right now state_.CurrentAddress only changes when one of the program's own commands loads a page. Links followed inside the browser never update it, so F4 copies a stale address into HomePage, EditPage opens the wrong file, Form_Activate reloads the old page, and Form_QueryUnload saves it. I'll add a FollowScreen helper that reads WB.LocationURL() and brings CurrentAddress into line with it in the stored form. It takes an optional history-entry candidate, which is used when that entry names the shown page, so Back keeps the exact history text. It leaves CurrentAddress alone when ShowsAddress already matches, so an address the user typed isn't rewritten. It does nothing for an empty location, for about:blank, or for the crashed-page help file, because there the user's page is still the current one. Each of those commands calls it first, and Form_Activate calls it again after the wait.

WaitForCompletion loops until READYSTATE_COMPLETE with no way out but a close request. I'll give it a deadline taken from platform_.pump.Now() plus kLoadWaitLimit, so the test clock controls it. When the deadline passes it logs the error and returns as if the load had failed. Tests should check that F4 and Edit Page use the page reached through a link, and that Back lands on the right history entry.